Today the drive-item services keep a raw, unowned pointer to the "Scan Results" window and call it directly when drive info is read. Nothing stops that pointer from outliving the window, so a destroyed window can still be called. Scan results should reach the window only while it exists, and only if something is actually listening, without the services having to know about the window.

Right now ShowDriveInfo reads the software version and then the model code, and returns early if either read comes back negative. As each read succeeds it calls ShowSoftwareVersion, then ShowModelCode, on m_scanResults. If ShowScanResultDialog is set, it also calls ShowModal. m_scanResults is a bare IScanResultsView pointer set through setScanResultsView, and nothing clears it when the view goes away. The window registry hands over a TWinV this way, and DriveScan does the same thing with its selection lists.

I'll make DriveItemServices a QObject that emits softwareVersionRead, modelCodeRead and scanResultsReady, and drop the pointer. A free function, followScanResults, connects those signals to the view through a context object. When that context dies, Qt breaks the connections, which solves the lifetime problem. A destroyed() hook would only patch the pointer, and a pointer can't express the case of several listeners. The view stays a plain interface, not a QObject, so the lambdas capture it by reference. Callers must pass a context that lives no longer than the view: the window itself, or a member QObject. The early returns and the option check keep their current behaviour. DriveScan gets the same treatment, so the registry, the controller and the test fixtures all need updating. Tests should check that the version and model arrive, that the modal shows only when the option is on, and that a scan still runs after the follower context is destroyed.